When a script starts running in a page just as a navigation is sent, the page can hang. The site answers the navigation, but the page's own thread never takes the new document. Nothing notices this. The caller waits forever on a page that shows neither the old document nor the new one, and no error is reported. A page that is stuck like this after its navigation was answered should be detected. The navigation should then be carried out again in a fresh page. A navigation that commits normally, or that has nothing to commit, such as a download or an answer without content, should be left alone.

Right now `Navigate` sends the navigate command through `CallAsync`, and the reply callback only reports `NavigateError` when the navigation failed. Once the reply arrives, nothing follows the navigation any further. The one place that already handles a hung page is `CloseIfStuck`. It probes with `process_->Answers` and, if the page does not answer, sends `CloseTarget` for the target. But something has to call it. The case I care about has a successful reply and a page that never reaches `OnFrameNavigated` for the new document.

I plan to watch for the commit. Each call to `Navigate` gets a number from a per-page counter and records the URL it is waiting on. When a reply arrives that did not fail, and it belongs to the latest navigation, and that URL is still being watched, I arm a timer for `BrowserProcess::kPageAnswerMs`. A main-frame commit in `OnFrameNavigated` clears the watched URL and kills the timer, whether it is this navigation or a later one. The timer needs a target on the page's loop, so I add a small `FunctionTarget` member that turns `WM_TIMER` into a call to a new overdue handler. I start the timer in the reply rather than at send time. The site may take a long time to answer, and that wait is not a stuck page.

When the timer fires, the handler kills it first, so it fires only once. If nothing is watched any more, or the page is no longer live, it does nothing. It also does nothing if the page still answers a plain evaluation. A responsive page that did not commit probably had nothing to commit, such as a download, and should stay. Otherwise it takes the URL, clears the watch, closes the target, and calls `Navigate` again. The intent is for that to run in a new page, but I still need to check that `Navigate` really creates a fresh target once the old one is closed. I pull the close logic out of `CloseIfStuck` into a shared `CloseTarget` so both paths close the target the same way.

The probe should not make us wait a full `kPageAnswerMs` again, because the timer has already waited that long. So `BrowserProcess::Answers` gets a `known` parameter, defaulting to false, and it acts like the existing "unanswering" mark: it selects `kRecheckWaitMs`. Existing callers keep their behaviour. The reply callback changes order a little. The token check stays first, but the timer is now armed before the `sink_` check, because recovering the page should not depend on whether there is a listener.

Tests should cover these cases:
- A reply succeeds, the frame never commits, and the page stops answering: the target is closed and the same URL is navigated again.
- A reply is followed by a commit: no close happens.
- A successful reply that leaves a page which still answers: it is left alone.
- A failed navigation never arms the timer.
- A late reply for an older navigation, after a newer `Navigate`, does not arm the timer.